Typing into the chart wait up-down in the settings panel misbehaves when the cursor is not at the end of the text. Each key press goes through the window's render, which sets the text again and throws the cursor to the end. So typing "01" after the 7 of "75" gives "7051" instead of "7015". Keys should go in where the cursor stands and the cursor should stay put. The settings panel should also show the up-down's widest value, "100", whole.

Today each key in the chart wait box updates the show's edit3 setting, and the window's Render then pushes that value back into the field. Setting a line edit's text again, even to the text it already holds, moves the cursor to the end. The first digit lands in place, but the cursor jumps, and the second digit is appended after the 5. The cause is that Render writes the text without asking whether the field already holds it.

The fix I want is in Render: leave the field's text alone when it already equals what the show holds, and set it only when they differ. Keeping the cursor position and putting it back after every set would be more fragile, and it would still disturb selection and undo. Stepping with the arrows and outside changes still differ from the field text, so those still get written.

The test selects all, inserts "75", puts the cursor at 1 and sends real key presses for '0' and '1', processing events after each one. It then checks that the text and edit3 are both "7015" and that the cursor is at 3. Separately, the whole-panel test should step the box up to "100" before checking sizes. That way the up-down is measured at its widest text, not at whatever it starts with. I assert that the text is "100" so a stepping failure does not pass silently. The panel's layout or the box's size hint probably needs a look if "100" is clipped.